The Italian message table lacks text for two situations the tool now reports. First, when another program holds the workshop database until the end of a session with the controller, so that session's events are never recorded, the technician should get a clear explanation and a suggested way out. Second, the vehicle report and the workshop summary need wording for work on the controller that was started but never finished. Italian users should see these messages in their own language, matching the English, Russian and Thai wording, rather than a missing or fallback text.

The Italian table maps message ids to strings. Each entry carries the Polish source and an English gloss as comments above it. Nearby entries cover related cases. kWorkshopNotRecordedWayOut explains that work with the controller continues when the database cannot be written. kReportErrorsNotRead fills a report row. kWsFailedCount prefixes a count in the workshop summary. The new ids come with this work: kWorkshopBusyEventsLost, kWorkshopBusyEventsLostWayOut, kReportUnfinished, kReportUnfinishedLine, kWsResultUnfinished and kWsUnfinishedCount. The English, Russian and Thai tables gain the same ids, so Italian has to follow. Otherwise it probably falls back or fails a completeness check. That check still needs a look.

I place each entry right after its natural neighbour, matching where the other languages put it. The busy-database pair goes after the not-recorded way-out text. The report pair goes after "Non letti". The summary pair goes after "non riusciti: ". This keeps the tables easy to compare line by line. I copy the Polish and English comments verbatim, and I keep the trailing ": " on kWorkshopBusyEventsLost and kWsUnfinishedCount. A reason or a number is probably appended at runtime, so dropping that suffix would run words together.

For the wording, I follow the register of the nearby Italian entries, which give instructions in the impersonal infinitive, such as "Liberare spazio…". So the way-out text says "Chiudere l'altro programma…", and the report line says "leggere la centralina e ripetere questo lavoro". Gender agreement needs care. kWsResultUnfinished describes a single result, so it is "non terminato". kWsUnfinishedCount prefixes a count of operations, so I use the plural "non terminati: ". That mirrors "non riusciti: ", unlike Thai and Russian, which keep one form for both. I reuse existing terms, "centralina" for the controller and "database dell'officina" for the workshop database, so the new text reads like the rest.

A test should confirm that every id in the message enum has an entry in the Italian table. It should also check that the strings ending in ": " keep that suffix in every language. A quick render of a report with an unfinished operation would show the heading and line fit the layout.